Building the dates column when exporting to NumPy is slow. Every date is made by importing "datetime" again and calling its class, so to_numpy on a large file like SW-All.csv spends most of its time there. Dates should be cheap to make. A datetime module the user has replaced in sys.modules must still be honoured, and bad days must keep raising the same errors.

Today date_to_py imports "datetime" afresh for each date and calls its `date` class. export_numpy does this once per record inside its main loop and fills a PyList one item at a time. That means an import call and a full Python class call per row. The fix is to look the class up once per export, in sys.modules first and through the import machinery only when the entry is absent or None, and then reuse it for every record. When the class really is datetime's own, I can build dates through the C API table taken from the "_datetime" capsule, which keeps the same range checks. I won't use the PyDateTime_IMPORT macro with its per-file pointer. If the capsule can't be found, I clear the error and fall back to calling the class. I set the "tried" flag before importing, because the import can come back into this code.

A new date_list(span of RecordRef) in the header builds the whole list and stops at the first failure. export_numpy then calls it before the column pass and drops its per-row date code. date_to_py keeps its contract but resolves the class through sys.modules. Tests should check that a replaced datetime module is picked up, that invalid days raise ValueError, and that both the fast path and the fallback give equal dates.